BM25 scoring of log-like items is slow. Every item goes through the general tokeniser, even pure-ASCII items that have no UUIDs, and those are the bulk of what we score. I want ASCII items to be tokenised and scored much faster. The scores must stay exactly what they are today for every kind of input: mixed case, digit runs, punctuation, control bytes, hyphens, UUIDs, and items of any length. The scorer ranks what survives compression, so any drift in scores would silently change which content is kept.

Today an ASCII token is matched against the query through find_folded. It tests the length bit and the first-byte bit inline, then lowers the token into scratch and looks it up. Every item otherwise takes the general tokenising route. I am adding a quick route for items that are pure ASCII. It builds a bitmap of token bytes (letters, digits, '_') eight bytes at a time and counts runs by their first set bits. It only measures and looks up a run whose first byte some term can start with. Because that route needs the cheap prefilter too, I am pulling the two bit tests out into may_hold and may_start_with on Bm25Query, and find_folded will use them.

The quick route depends on a claim: for ASCII without a possible UUID, every token is exactly one maximal run of token bytes. Items of 36 or more bytes that contain a '-' could hold a UUID, so they are declined, as is any item with a high byte. The bitmap packing uses a multiply trick over 64-bit words, and a run can cross a 64-byte word boundary, so the carry between words has to be right. These are the places where a subtle mismatch with the general tokeniser would hide.

The test should pin the new routes against the old one directly. I build random items from atoms, including mixed-case words, digit runs of several lengths, a 30-character token, boundary punctuation such as '@', '[', '`' and '{', 0x7f, tab, a lone '-', and a mixed-case UUID. Item lengths reach far past 64 bytes. Appending " -" pushes an item into the UUID-capable path once it is long enough, and appending " é" forces the general path. Neither suffix adds a token, so scores from all three variants must be equal. Contexts cover words, digits, '_', the long token and a UUID.